When a message body is copied out of an RFC 822 message, every TAB in the body becomes a space. That is correct for header lines, where a TAB is folding whitespace, but a body's TABs are its content. Tab-indented text, source code, TSV data, and quoted-printable text whose soft line breaks are joined all come out changed. Body copying should keep every byte of each line as it is, including TABs. Header reading should keep treating TABs as blanks, as it does today.

Today the body copier reads every line with ReadHeaderLine, passing no Copy stream and Unfold off. CopyPartBody reads one line at the start of each loop iteration. When it joins quoted-printable soft breaks, it reads the next physical line at offset `at`, which overwrites the trailing '=' in gLineBuf. CopySized reads up to two lines after a sized copy to see what follows. The line reader always stores a TAB as a blank. That is the cause: nothing in the body path can ask it to keep TABs, so the body's TABs become spaces in gLineBuf and in the output.

I could add a flag parameter to ReadHeaderLine and update every caller. Instead, I plan to move the loop into an internal ReadLine that takes KeepTabs. ReadHeaderLine then passes false, so header callers need no change. A new ReadBodyLine(In, Offset) passes true and fixes Copy to null and Unfold to 0, which matches what the body callers already pass. The shared reader keeps its line-ending rules, the remembered empty line after CR CR, the LINE_MAX_CHARS cap and the NUL-tolerant gLineLength. HeaderLineLength serves both readers, so its header comment needs updating, along with the comment on BoundaryEnd that names ReadHeaderLine.

Boundary detection still works on lines read this way. markers.Starts and IsEnd now see raw TABs, and a boundary line followed by a TAB probably no longer matches exactly as before; that needs a look. Tests should check that a plain body line with TABs comes out byte-identical, that a quoted-printable soft-break join across lines containing TABs keeps them, and that header unfolding still turns TABs into blanks.